The frame dialog builds each width row by hand: a bare horizontal slider plus a separate label that it keeps in sync with the slider. The effect dialog does the same thing its own way, so two dialogs duplicate this logic and could drift apart in how the number is shown or when the preview refreshes. I want the frame dialog's width rows to use one shared slider-with-readout control. The rows should look and behave as before: the same ranges and starting widths, and a "%" suffix on percent rows. Tests must still reach the same named sliders.

Today `BuildControls` creates, for each row, a `QSlider` named "sliderValue" plus the row number, with a 0 to 100 range and a minimum width of 200. It also creates a `QLabel` for the number and remembers a `Percent` flag. `ShowValue` rewrites the label from the slider, adding "%" when the flag is set. Two connections drive the preview. On `valueChanged` the code refreshes the label and redraws unless the slider is held down. On `sliderReleased` it redraws. The effect dialog carries a near copy of this wiring, with its own `ShowValue` and its own drag and release handling. That copy is the duplication I want to remove.

I'll put a shared `TValueSlider` in both dialogs. It takes an object name, a range and a suffix string, and it exposes the inner `QSlider` through `Slider()`, `SetValue`/`Value`, and the signals `valueChanging` and `valueChosen`. Each frame row then holds a `TValueSlider*` and no longer keeps a separate label or a `Percent` flag. The suffix is "%" when `setup.Percent[at]` is set and empty otherwise. The minimum width of 200 still goes on the inner slider through `Slider()->setMinimumWidth`. `ShowValue` goes away because the readout is the control's own job. I could instead have moved `ShowValue` into a free helper shared by both dialogs. That would still leave each dialog wiring the label, the drag state and the release by hand, and those are exactly the parts that differ between them.

For redrawing, the frame dialog only needs to redraw once a value is settled. It never redrew mid-drag, so it never did what the effect dialog's fast path does. Connecting `valueChosen` to `Redraw` should keep that behaviour, assuming `valueChosen` fires on release and on non-drag changes such as the keyboard or a programmatic set. I need to confirm that this is how the control emits it. Otherwise keyboard steps or a test calling `setValue` on the inner slider would stop redrawing. The frame dialog doesn't need `valueChanging`.

The layout shrinks by one column. The composite sits in column 1 and the colour button moves from column 3 to column 2. The visibility of a row now covers the readout along with the slider, because the readout lives inside the control. That matches the old rule that the value label followed `setup.Shown[at]`. The initial value is set with `SetValue(setup.Widths[at])`, and that should update the readout without any separate call. Whether that call also emits `valueChosen` and triggers an early redraw doesn't matter much, since `BuildControls` ends with a `Redraw()` anyway.

Other code has to follow. In the header, the `Slider(int)` accessor still returns a `QSlider*` for callers and tests. Because the header only forward-declares `TValueSlider`, that accessor must move out of line into this file and return `Slider()` from the row's control. `Frame()` and `Redraw()` switch from `value()` to `Value()`. The header drops `ShowValue`, the `Value` label and `Percent`. The effect dialog needs the same conversion, with its own `SliderMoved`. Its rotate mode gets a degree suffix.

A test should look up "sliderValue1" through "sliderValue3" by object name, or through `Slider(i)`. It should check that these are the same widgets as before, which depends on the control putting the name on its inner slider, so I need to verify that. The test should change a value and confirm that `Frame()` reports the new width and that `previewChanged` is emitted. It should also check that a percent row's readout ends in "%" and a plain row's readout doesn't, and that a hidden row hides its number too.